The property, rent and expense dialogs each build their cell placements in a table computed at compile time. If an entry is left out, or a cell is listed twice, the build still succeeds. A skipped entry keeps its default, cell 0 at the top left, and the dialog quietly renders wrong. I want the build to fail when any of these three tables does not place every one of its cells exactly once, so a layout edit cannot silently break a dialog.

Today kPropertyPlacements, kRentPlacements and kExpensePlacements are constexpr lambdas that fill an array through a running `next` index. Nothing checks that the loops and the single assignments cover every cell id. A missed slot stays value-initialised, which means cell 0 at the top left, and a cell written twice simply overlaps. Neither shows up until someone opens the dialog. Because the tables are already constant expressions, I can check them at compile time with no runtime cost. I'll write a small constexpr predicate that takes a span of CellPlacement and a cell count. It requires the table size to equal the count, and it requires each id in [0, cells) to appear exactly once. With the size equal to the count, that also rules out stray ids outside the range. A quadratic scan is fine for tables this small and keeps the predicate simple.

Each table then gets a static_assert right after its definition. The counts are kHoldingCosts + 1 for property, kRentCaption + 1 for rent, and kItemNames + kExpenseAmounts - 1 for expense. The expense count does not follow the "last id plus one" pattern, so I need to check that expression against the enum before trusting it. The predicate has to sit before the tables in the anonymous namespace. The test is the build itself: dropping or duplicating any entry should now stop compilation.